In the history window, the columns of the entries, sessions and differences tables are sized only to the text in their rows. When that text is shorter than the column's heading, the heading gets cut off, and the sort marker beside it leaves even less room. This is especially bad when a table is empty or nearly empty, or in a language with long headings. Every column except the last should be at least wide enough to show its whole heading and sort marker, while still fitting its contents. The last column keeps taking the remaining width.

Right now fillEntries, fillSessions and showDifferences each end with the same loop over every column but the last, calling resizeColumnToContents on each. That sizes a column to its cell texts. As far as I can tell it does not reliably leave room for the heading, and it certainly leaves nothing for the sort indicator drawn beside the heading. A short column like a revision number ends up narrower than its own label. The last column is left alone because the header stretches it.

The three loops are identical, so I want a single method on THistoryTable named fitColumns, declared in the header next to kindText. It resizes each column but the last to its contents as before. It then sets the width to the larger of that result and the header's sectionSizeHint for the column plus a fixed padding. The padding is a constant, HeadingPadding, set to 12 pixels, to cover the sort marker and the section frame. I take the maximum with std::max, so I need <algorithm>. A long cell value still wins over a short heading. I'm leaving the stop-before-last bound unchanged so the stretched last section keeps filling the rest. An empty table now gets heading-wide columns instead of whatever resizeColumnToContents falls back to. Widths depend on the style and font, so the padding is a rough value, not an exact measure.

The screenshot tool is gaining a history.png picture with a read and an upload compared. That gives a visual check in each language that no heading is truncated. A test should fill a table with values shorter than their headings and assert that each non-last column is at least the header's size hint wide. It should also check that a column with a long value is still as wide as its contents, and that a table with no rows gets the heading widths.